The simulation sources under sim/ do not match the project's formatting style. Many lines run well past the 100-column limit, including conditions, clamps, casts and function signatures. Some `if`/`else` chains are squeezed onto single lines, and at least one include block is out of order. The result is hard to read side by side, and any later edit produces noisy diffs when someone formats the file. I want these files brought into line with the formatter's style, declarations and definitions included, without changing a single bit of simulation behaviour.

Right now the player movement code has several lines longer than 100 columns. `conveyor_push_speed` returns an element of `t.conveyor_speeds` on one long line. `move_step` clamps `p.move_budget` to `kBudgetLimit` in one long cast. The `move_player` signature is long in both the source and its header. `control_delay` reads `w.tuning.control_delay` with a clamped stage index inline, and `trampoline_tick` has a long tile/burn/bomb test followed by `continue`. The conveyor push in `move_player` also puts `if (d == conveyor) request.push = v; else if ...` on single lines. The AI, player actions and bomb flight/slide code have the same kinds of lines, and the player actions source includes `sim/rules/bombs.h` before `sim/directions.h`.

The cause is just drift: the code was written without the formatter being applied consistently. I could hand-wrap the worst lines, but that leaves the style up to whoever edits next. Running clang-format over the affected files gives a result that anyone can reproduce. The output has a few odd-looking breaks, such as splitting `t` from `.conveyor_speeds[...]` and `w.tuning` from `.control_delay[...]`. I'll accept them rather than hand-tune. Restructuring with a temporary index variable would read better, but it is a code change, not formatting, and I want this pass to be purely mechanical. Short `if` statements with no `else` stay on one line, such as `if (p.computer) return direction;`. Only `if`/`else` chains, and `if` statements too long for one line, get split onto separate lines.

The main risk is that something other than whitespace changes. Brace-less `if`/`else` splits must keep each statement attached to the same branch. In the conveyor push, `request.push = v` belongs to the `d == conveyor` case and `-v` to the opposite-direction case. In player actions, grab, line and place must keep their order and conditions. Reordering includes can expose a header that is not self-contained. Moving `sim/directions.h` ahead of `sim/rules/bombs.h` probably is harmless, but I still need to check that directions.h compiles on its own. The header declaration of `move_player` has to be wrapped the same way as the definition so the two stay easy to compare, and its parameters must not change.

Anything else under sim/ that the formatter touches should go in the same pass, so no file is left half-formatted. A later edit would otherwise mix real changes with reformatting. Files the formatter leaves alone need nothing.

Since behaviour must not change, the existing simulation tests are the check. Any deterministic or replay-style tests that compare world state tick by tick matter most, because a misplaced `else` or a changed clamp would show up there. Beyond that, running the formatter again on these files should produce no further changes. That is what keeps the style from drifting again.